When Get Custom Words runs on an empty list, it finds nothing, so it neither asks anything nor selects anything. Keyboard focus then stays where it was instead of going to the list. Focus should land on the list even in this empty case, the same as it probably does when words come back, so the user can go on from there.

Today, clicking IDC_GET_CUSTOM_WORDS on an empty list produces three status events: the status text is cleared, then " ... collecting Custom Words ..." appears, then "  0 Items, 0 Checked". No focus event follows, so the command returns without moving keyboard focus. The cause is probably an early return in the no-words path that skips the focus step the normal path takes. I want the list control, id 1008, to get focus in every case, and only after the final status update.

The fix is to move focus at the very end of the handler, or to make sure the empty branch reaches that step. I should not add a second focus call inside the empty branch, because that would duplicate focus events once words exist. The test for the empty case gets renamed to say it focuses the list. It should pin the exact event order: the three status lines, then "focus: 1008", with no question and no selection. The non-empty tests probably need a look to confirm they still expect one focus event at the end.